When a step's shared notes are in conflict, the notes panel shows only a line of notice text. The user sees no versions laid out for comparison and has no direct way to keep one of them. The "Show their version" toggle is a flat button that reads like a line of text, so it is easy to miss. It should look like a real button and take keyboard focus. The user should be able to see the conflicting versions side by side, pick one to keep, and have that choice saved without retyping anything.

Right now SharedNotesPanel builds a column containing the conflict notice, the changed-on-disk line, a flat checkable QPushButton for "Show their version", the other version's label, and the input. When edit->inConflict() is true, the only result is that the notice becomes visible. Nothing presents the versions recorded in the edit's openedWith() state as choices. The button is flat with its object name set afterwards, so it looks like plain text and is probably skipped by users who navigate with the keyboard.

I want to add a ConflictPanel that is built from *edit->openedWith() only when the step opens in conflict, and place it right under the notice. It needs to emit two things outward. The first is a keep choice, which the panel forwards as a new keepChosen signal; the dialog connects that signal to a saveText path, so keeping a version saves it and closes, just as Save does. The second is arrangement changes, which I route into the existing linesChanged signal so the dialog refits its input. I could have added more labels inline in this panel, but a separate widget keeps the comparison UI self-contained. The panel itself only has to slot it into the layout and measure it.

For the toggle, I'll use makeChoiceButton, which returns a RaisedButton with the object name already set, in place of the flat QPushButton. The toggled connection therefore has to go through QAbstractButton::toggled. Changing the label between "Show" and "Hide" can alter the button's width, so I call keepOnOneLine after each text change to stop it wrapping before linesChanged fires. The GrowingTextEdit and QPushButton includes go away because nothing here uses them anymore.

heightAbove adds up the heights of the lines above the input. m_conflict stays null when there is no conflict, so the loop now has to skip null entries as well as hidden ones. Without that check, a step that is not in conflict would dereference a null pointer while the dialog measures itself. m_conflict has to default to nullptr in the header, and keepChosen has to be declared there too. On the dialog side, save() now goes through saveText, which calls m_edit->save and reports conflicting saves. The opening text for a conflicted step becomes both texts joined together. Those changes belong to the dialog, but this panel's signal has to match them.

Tests should check that a conflicted step shows the conflict panel and a non-conflicted one does not, and that opening a non-conflicted step does not crash during measuring. Choosing a version to keep should store that text and close the dialog. The show-other button should be reachable by keyboard, and toggling it should flip its label and show or hide the other version without the dialog growing past its room.